Several places, including FirstMatchKind, hand-roll the same Win32 find-first/find-next loop with manual handle closing and their own directory and dot-entry checks. That duplication is easy to get subtly wrong. The behaviour should stay the same while every caller shares one enumeration routine.

FirstMatchKind currently calls FindFirstFileA on the pattern. It returns pkNone when the handle is invalid. Otherwise it closes the handle and classifies the first result by FILE_ATTRIBUTE_DIRECTORY as pkWildFolder or pkWildFile. The same loop and cleanup is copied across the project, and some copies skip "." and ".." while others don't. I'm moving all of them onto the shared core::ForEachFile helper with core::IsDirectory. Here the callback records the kind and returns false so enumeration stops after the first entry. That keeps the "first match decides" semantics without a handle to manage.

The edge case is dot entries. The old code never skipped them, so a pattern whose first hit is "." still counts as a folder match. I therefore pass TDotEntries::Keep instead of relying on the default, which filters dots in other callers. Tests should pin down three cases: no match gives pkNone, a file-first pattern gives pkWildFile, and a pattern matching "." first gives pkWildFolder. The similar CheckPathKind code elsewhere needs the same treatment.